Node references that outlive their node depend on a global registry behind a mutex. That registry is keyed by node address and filled lazily. Looking up a node's life token, and clearing it when the node dies, costs a lock and a map access. Each node should instead carry its own life token, so holders can cheaply and reliably tell when the node is gone.

Today QelNodeRef::Reset calls the free function QelNodeLifeToken. That function takes g_LifeLock and looks the node pointer up in g_LifeTokens, creating the token on first use. The destructor calls QelNodeMarkDead. It skips the lock when g_LifeCount is zero, but otherwise locks, flips the token to false and erases the entry. The key is a raw address, so each lookup is tied to a global lock and a map, and the header has to forward-declare QelNode along with two free functions. I want the token to be a member instead: a const shared_ptr in QelNode made at construction and exposed through GetLifeToken. The destructor's first step then stores false into it with release ordering.

The cost is one small allocation per node, even for nodes that never get a ref. I accept that in exchange for no lock and no map. Because the header now needs the full class, QelNodeRef.h includes QelNode.h. The node source drops its QelNodeRef.h and mutex includes, and I should check for include cycles. A test should pin down three things. Get returns null right after delete. A Reset to a new node at a reused address yields a live ref, while the old ref stays dead. A null Reset leaves the ref empty.